The fuzz target and the tests can only give the store layer images that sit on disk or behind an HTTP URL. They need a way to hand it keys held in memory, so they can exercise the readers without writing temporary files or running a server.

Today this header declares openFolder, openHttp in two overloads, and openStore, which picks one of the two. Every Store is backed by files or a URL, so a fuzzer that makes images as byte buffers must write them out first. I'll declare an openMemory that takes a map from key to bytes by value. It sits in the header next to the others so callers outside the implementation can reach it, and the header now needs <map>. Its where() names a key as "memory:KEY", which keeps messages recognisable.

I'll put the class, MemoryStore, in the anonymous namespace with the other stores. It should behave like them. A cancelled request fails with kCancelled. A missing key returns Missing. A whole get() fails when the bytes exceed `most`. A range with a negative size fails. A negative offset counts back from the end. A range past the end fails with a message about the key being shorter than its index says. It also counts requests and reports parallel() as 2. Tests should check a suffix read, a read exactly to the end, and one byte past it.